The string-slot commands, cmd_string and cmd_string_move, call machine(vm) again on nearly every line to reach the string ring. This makes them noisy and harder to read than they need to be. The same repetition shows up across the command and stack helpers. I want these two handlers to read cleanly, with the machine state reached once per command, and with exactly the same ring behaviour, logging and results as now. Later edits to the ring logic should be easier to review.

Right now cmd_string pops an argument, takes the slot index as strings.nRing modulo kStringSlots, zeroes that slot for kVarStringBytes, advances nRing to (r + 1) % kStringSlots, and sets the result to kStringHandleBit | r. cmd_string_move pops n and reads prev from nRing the same way. If n is zero it returns prev. Otherwise it wraps prev + n modulo 16, adds 16 when the result is negative, stores that in nRing, clears that slot and returns it. Every access goes through machine(vm) again. The behaviour is fine; the repetition is the problem, and it matches what I'm cleaning up in the stack, result-register, skip-state and float helpers.

I'll bind a Machine& m once at the top of each function and route every strings access through it. The binding happens before vm_pop. That is fine as long as machine(vm) returns a reference to state that vm_pop doesn't replace, which is probably the case but still worth a quick check. I'm deliberately leaving the literal 16 in cmd_string_move alone, next to kStringSlots, and the int64 widening too. Changing either one would be a behaviour question, not a tidy-up.

Tests should pin down that cmd_string clears and returns the current slot and advances nRing with wraparound. For cmd_string_move they should cover n = 0 returning prev without clearing, a negative n wrapping correctly, and a large n wrapping correctly.